Start-up currently needs the game window to be open before it begins, so whoever launches the game has to open it and handle any failure there, outside the debug log and the usual fatal start-up message. A window that cannot be opened should be reported the same way as a failed graphics start, with the system's reason. Separately, the start-up warning about files that cannot be written should also cover the best times in levels.dat, which are written in place. Players whose folder or files are read-only should then learn once, at start, everything that will not be kept.

Today Form_Load takes a platform::Window that already exists. It stores it in gWindow and wires its mouse, close and paint events to the game's handlers. Then loadgame shows the window and hands it to DirectX::InitD3D. The window is made before any of our start-up runs. That means before the picture prefetch starts, before VeloRuneDebug::OpenDebugLog and before the diagnostic sink is set. So a failure to open it can only be handled by the caller, and it never reaches the debug log or the fatal message path that loadgame already drives through its result.

I want the window opened inside loadgame, at the point where it is now shown. I'll pass Form_Load a WindowOpener: a callable that returns a Window pointer, or nullptr with the reason written into a string. The header documents that the window stays the opener's. I prefer this to having the game construct platform::Window itself, because ownership and platform details stay with the launcher. Tests and existing callers keep a simple path through an overload of Form_Load that takes an open window and wraps it in a lambda that returns it.

The event wiring moves into a small ShowWindow helper, which runs only when the opener gives back a window. When it returns nullptr, the result comes from DirectX::WindowNotOpened(windowProblem) instead of InitD3D. That keeps the existing logging of the init result and the false return for a fatal start. I still need to check that WindowNotOpened exists or add it, and what it tells the player. Once gWindow is null, frmGame::Window() would dereference null. I need to check that nothing on the failure path, including Shutdown and Form_Unload, reaches it. The prefetch is now created before the window opens, so opening overlaps with decoding, which matches the comment there. Its header has moved to platform/threads, so the include follows.

SaveProblem::TellStartUp now gets the list of things start-up may fail to store: optionsDat::Saved(), stats::Saved(), and an entry for LevelStructure::LevelsFilePath() labelled "best times", which is written in place. That lets it name levels.dat alongside options.dat and stats.dat. Those accessors and the new signature need to exist in their modules.

Tests should pin down several things. A read-only folder and read-only files are each told once at start, with a message naming what cannot be stored, "best times" included when the files are read-only. Later failing saves only log. A leftover temporary is gone by the time the main menu is reached. Links at the data names are replaced without touching their targets and keep their permissions, and a FIFO is refused without waiting for it. A test with an opener that returns nullptr should end start-up with false, with the reason passed on to the fatal message.